The CLI's per-command description types and accessors use "Spec" names, such as OptionSpec, CommandSpec and CodeCommandSpec(). These read like formal specifications, when they only hold descriptive data and option rules. Rename them consistently across every command file so the vocabulary says what these things are and matches how callers talk about them.

Each command file, code included, builds a constexpr table of kOptions, a kStatuses table and a command record, and exposes that record through an accessor such as CodeCommandSpec(). The word "spec" is used for both the option entries and the command record. It also leaks into callers: the schedule command reads scheduled.command->spec.options and ScannedOption::spec->name. I want the option entries to be called OptionRule, the command record CommandInfo, and the accessors to follow as ...CommandInfo(). This is a pure rename with no change in behaviour. The field values, usage text and status tables stay exactly as they are.

The struct definitions, the declarations of the accessors, and the registry that calls CodeCommandInfo() and the others probably live in a shared header and need the same rename. The registry's member spec becomes info, and ScannedOption's member spec becomes rule. I also have to check ScanArguments' parameter types. The build is the real test. Existing help and usage output tests should pass without any edits.